The New Colors dialog can open too narrow to show all of its tab titles. Depending on the theme's font, the tab bar falls back to scroll arrows or elided labels, which hides tabs from the user. The dialog should open wide enough to show every tab title in full.

Right now the NewColors constructor sets up the UI, wires the video-mode change to spinValueChanged, and leaves the dialog's width to the layout. The tab widget's tab bar is free to shrink. When the titles don't fit, it shows scroll buttons or elides the text, and how bad that gets depends on the theme's font. Hard-coding a pixel width in the .ui file would break under a different font. So I'll derive the width from the tab bar itself: turn off the scroll buttons, set the elide mode to none so its sizeHint reports the full width of all titles, then set the dialog's minimum width to that hint plus twice the layout's left contents margin and a small fixed allowance.

This assumes layout() is non-null, which should hold after setupUi, and that the left and right margins are equal. I do it last in the constructor, after the other setup. A test should check that, after construction, the dialog's minimum width is at least the tab bar's sizeHint width, and that scroll buttons are off.